In the disk-compare code, the second-diskette read call inside CompareTrack runs past the project's line-length limit. The other diskette-utility files are being reflowed to one consistent style at the same time. Pure formatting: behaviour must stay exactly as it is, so the whole tree reads uniformly and stays clean under the formatter.

In CompareTrack, once no sector of the first diskette was unreadable, the code calls DisketteCall with TrackOp::Read, a brace-initialised request built from second_, compareTrack_, compareHead_, sector 1, f.sectorsPerTrack and compareBuffer_, plus ParamTable::Bios, and tests the result against zero. The middle argument line is too long for the column limit. I break the call right after the opening parenthesis and put each argument on its own indented line, matching the reflow going on in the copy and format code. Aligning the arguments under the parenthesis would still leave the request line too wide, which is why I don't keep that layout.

Nothing semantic moves. The argument order, the Bios parameter table, the zero comparison, and the ShowTrackStatus and CompareBytes calls that follow all stay the same. No new test is needed. The existing compare behaviour should still pass, and running the formatter over the file should now produce no further changes.